Today a list editor's edit dialog learns which entry to open only through the shared RecordNumber global. That makes dialogs depend on global state and makes them awkward to construct or test for a particular entry. The list form should hand the chosen entry to the editor directly. Existing dialogs that still read RecordNumber must keep working.

Right now editWith<D>() returns a std::function<void(QWidget*)> that builds D(owner) and runs exec(). The dialog then finds its entry in RecordNumber. The list form's openEditor is moving to an EntryEditor that takes the owner and the entry number. editWith has to produce something that fits that type, and it should pass the entry along whenever the dialog can take it. I use if constexpr with std::is_constructible_v<D, QWidget*, int>. A dialog that has a (QWidget*, int) constructor gets D(owner, entry). Any other dialog falls back to D(owner) and keeps reading RecordNumber. The list form still sets RecordNumber while the editor runs, so those older dialogs go on working. That lets me move dialogs over one at a time instead of changing every editor at once. I could keep two separate helpers, but then each call site would have to choose, and a migrated dialog could quietly end up with the old one.

One edge case needs care. A dialog whose constructor is D(QWidget*, int, X) with a defaulted third parameter would also count as constructible from (QWidget*, int). The function-block dialog needs its fileName, so it gets its own lambda rather than editWith. That header now needs <type_traits>. A test should open both kinds of dialog through editWith and check that the entry-taking one receives the entry passed in. It should also check that the owner-only one still sees that entry through RecordNumber.